Every receiver of UIReal<float> has to write the same empty overrides for the group calls and for addSoundFile, though none of them draws an interface or takes sound files. This boilerplate is repeated in FieldFinder, PortCollector and vstUI. Receivers should only have to implement the calls they actually use.

Today UIReal declares openTabGroup, openHorizontalGroup, openVerticalGroup, closeGroup and addSoundFile as pure virtual. So FieldFinder, PortCollector and vstUI each spell out identical empty bodies for them. Groups only arrange a user interface, and the interface's own comment says the processor never calls addSoundFile, so the empty body is the right behaviour for every receiver. I am giving these five methods empty default bodies in UIReal and deleting the copies in all three classes. The control and meter methods stay pure, because forgetting one of those would silently drop a parameter. In this FieldFinder that means only the group overrides and addSoundFile go away. Its button and slider collectors and its empty meter overrides and declareProperty stay as they are.

Other UIReal subclasses that still override these methods keep compiling, since the base methods stay virtual. Any subclass elsewhere should still get a look. A test should build FieldFinder and run a DSP's buildUserInterface through it. Group calls should pass harmlessly, and every labelled field should still land in fields.